The switch statements in the window and command handling code are formatted differently from those in the rest of the project. Here the case labels sit flush with the switch keyword, and even one-statement cases are spread over several lines. Elsewhere, such as in the default window procedure, labels are indented. The result reads unevenly, and every run of the project's formatter creates noise in unrelated edits. The whole code base should follow one consistent, tool-enforced style, with no change at all to how messages, commands or timers behave.

This file has three switches: `SwallowedInFullScreen`, `CD3DApp::OnCommand` and `CD3DApp::HandleMessage`. All three put their `case` labels at the same indent as `switch`, and all spread trivial bodies like `Pause(TRUE); break;` or `return FALSE;` over two or three lines. The default window procedure already indents its labels one level. Parts of the timer code use the unindented form. So the project has no single style, and the formatter keeps producing churn whenever someone touches one of these files.

The fix I want is one formatting pass under the project's formatter settings. Those settings probably ask for indented case labels, short case bodies kept on the label's line, and tighter packing of brace initialisers. The alternative would be to hand-edit only the spots that look worst, or to remove case-label indentation from the files that already have it. Both options leave the style unenforced, and both touch about as much code. Running the formatter across the tree makes it the single source of truth, so later edits show only real changes.

Here the pass indents every label inside the three switches. It pulls a case onto its label's line only when the body is short enough. `CmdExit` becomes `SendMessageA(...); return TRUE;` on one line. `WM_GETMINMAXINFO`, `WM_SIZE`, `WM_MOUSEMOVE`, `WM_ENTERMENULOOP`, `WM_EXITMENULOOP`, `WM_CLOSE` and each `default` are joined the same way. Cases whose body starts with an `if` keep the `if` and the `break` on separate lines. That covers `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE`, `WM_SETCURSOR`, `WM_CONTEXTMENU`, `WM_NCHITTEST`, `WM_POWERBROADCAST`, `WM_SYSCOMMAND` and `WM_COMMAND`. `WM_PAINT` and the first two commands carry comments and several statements, so they stay multi-line, only indented. In `SwallowedInFullScreen` the stacked fall-through labels stay stacked, and `return true;` moves onto the last label, `SC_MONITORPOWER`. The fall-through is unchanged.

The edge cases to check are all about meaning, not layout. When a `break` joins a line after an `if`, it must never end up inside the `if`. The formatter only rewraps tokens, and braceless `if` bodies are already single statements, so control flow stays the same. `OnCommand` still returns TRUE for device change, fullscreen toggle and exit, and FALSE for go/stop and single step. `HandleMessage` still falls through to `DefWindowProcA` after every `break`.

The same pass has to run over the other sources so the tree is uniform in one step. The default window procedure gets its short `WM_NCCREATE`, `WM_CLOSE`, `WM_ERASEBKGND` and `SC_*` cases joined. Both branches of `sysTimer` get indented labels and one-line short cases. The accelerator and popup-menu tables become bin-packed, at most two entries per line. A test file gets one over-long `for` line wrapped and an initialiser list aligned. I should also check any other source the formatter touches, since files not listed here may move too.

No test can observe this change, because nothing behaves differently. The existing suites should pass unchanged, and that is the real check. What stops the drift from coming back is a format check in the build or pre-commit step, which fails when a file differs from the formatter's output. It probably needs setting up or confirming, and it should use the same formatter version so that the line-joining choices stay stable.